Several test programs each replace the global allocation operators with their own hand-rolled counter, and each counts differently: one counts every allocation in the process, one counts only while a thread-local flag is set, and one keeps a per-thread tally. The code is copied three times, and the copies cannot live in one test binary together. I want a single shared way to count heap allocations, offering both a process-wide count and a count for the calling thread, so that every "allocates nothing" test keeps proving the same thing.

In this file the jitter test defines its own operator new, new[] and the four delete variants. Each new bumps a relaxed std::atomic<long> and mallocs, and each delete frees. The operators are marked noinline so the compiler cannot pair an inlined free() with operator new. RealTimePathAllocatesNothing reads the counter before and after a long run of ring writes, pulls, trims, preset changes and an underrun, then expects a difference of zero. The clock test and the output-unit test carry near-identical copies with different counting rules. Because replacement operators are program-wide definitions, the copies cannot be linked into one binary, and any fix to one copy has to be repeated in the others.

I'll move the replacement operators into one shared place, with the same noinline and malloc/bad_alloc behaviour. It will offer two queries: test::allocationsInProcess() and test::allocationsOnThisThread(). This file keeps process-wide semantics by taking a before/after delta. That matches its old strictness, so an allocation made anywhere during the window still fails the test. The clock test moves from toggling a flag to a per-thread delta, and the render callback reads the per-thread total directly.

The CF constant-string table changes alongside. It becomes a heap object that is never destroyed, so the constants stay reachable for the whole process, as on a Mac. I believe this matters once the counting operators are shared, but how exit-time destruction interacts with them still needs a look. Some includes such as <atomic> and <new> may no longer be needed here and should be checked. The existing assertions remain the pins: a zero delta here and in the clock test, and unchanged per-thread totals between render callbacks.